Changes to student master records leave no trace today. When someone adds, edits or deletes a student and the store rejects it, the operation simply fails quietly, and afterwards nobody can tell who tried what. The receipts, products and name lists are gaining an operations log. Student records should be covered the same way, so an administrator reviewing the log sees student changes and attempts, including failed ones, next to everything else.

Right now InsertStudent, UpdateStudent and DeleteStudentRecord return a bare false whenever their checks reject the request. For InsertStudent that means a failing checkListIds or storableStudentTexts. For DeleteStudentRecord it means a RecordId that doesn't parse; for UpdateStudent it means that, or a failing checkListIds or storableStudentTexts. Nothing records the outcome, so a rejected edit is invisible. The store functions are the one place every caller goes through, so I'll add the logging here rather than in each form. I'll follow the pattern already used for the product and name-list stores: pass the boolean result through the logging helper under the master-data-change category. The summary names the table and the action (新增, 修改, 删除). The summary also carries the card number on insert and the ID on update and delete. The detail carries the name, plus the card number on update; delete has no detail. Because the helper returns the value it is given, callers behave exactly as before.

This round covers only the early-return failure paths I'm touching. UpdateStudent's later checkListIds/storableStudentTexts rejection still returns a plain false, and whether the successful ExecSql and DeleteSql calls get logged still needs a look. I also need to check how the summary is formatted on the bad-id paths, since the id there didn't parse. A test should pin down two things. First, a rejected insert still returns false and leaves one master-data entry whose summary names tb_Student and the card number. Second, a valid call's return value is unchanged.